The live-pipeline contract is declared in the server header: the `LivePipeline` interface, `PipelineArgs`, and the source-mode and capture-error constants. It belongs with the pipeline code, which has to match it. The server, its handlers and the tests should refer to the one definition in the pipeline module, with no behaviour change.

Today the server header declares `LivePipeline` (Mixer, Engine, Stop), `PipelineArgs`, `SourceMode` with its "mic"/"system"/"both" constants, and `CaptureErrorKind` with its kinds. It also carries forward declarations for capture `Source` and `Mixer`. The default `start_pipeline` factory lives in the pipeline module, so that module has to produce a server-owned type. I am moving these definitions into the pipeline namespace and having the server header include `pipeline/live.h`. This is better than keeping aliases in `server`, because then nothing is defined twice.

In this file, `Shutdown` and `FindLivePipeline` still name the bare `LivePipeline`. They need to say `pipeline::LivePipeline` in the local map type and in the return type. The `pipelines_` member must also switch to the pipeline type so that the swap in `Shutdown` still compiles. The other places to update are the `StartPipeline` handler code (`ValidSource`, the capture-kind strings, `PipelineArgs`), the `Factories::start_pipeline` signature, and the test `FakePipeline`. The tests mainly need to compile against the new names. Error kinds and source strings stay exactly the same.